When a save or a backup fails, the player sees the C library's English error text with a path glued on, whatever the language of the edition. The reason should reach the player as a kind of fault, so it can be written in the game's own words. A backup that fails partway must still leave no half-written file behind. A save that dies after moving the old file aside must not lose that file: the startup cleanup should find it. Renames must stay within the one folder the save began in, and must not overwrite a dangling link.

Today failToWrite throws a RuntimeError carrying err::PathFileAccess and a description built from std::strerror and the path. Whoever catches it can only pass e.what() along, which is how the high-score code ends up showing English system text inside a localized message. I want the error to carry what went wrong as data: a fault kind worked out from the errno, the errno itself, and the file. The text can then be chosen at the catch site, which is probably what texts::reasonOf does per edition. So there are two forms of failToWrite: one that derives the fault from the errno, and one for callers that already know the kind. RuntimeError and the err numbers seem to be moving out of runtime.h into an errors header. The includes here change to match.

writeAll returns a bool, and callers then read errno, which may be stale. A write that returns 0 leaves errno untouched, which is why keepBackup had to fall back with "errno ? errno : EIO". I'd rather have writeAll return the errno itself, or EIO for a zero-length write, or 0 on success. Callers can then pass the value straight to failToWrite.

Descriptors are closed by hand, and any exception thrown between open and close leaks one. An owning descriptor type fixes that. It is movable, guards against self-move, closes in its destructor, and has an explicit close() that returns the errno. That last part matters because a failing close after a write is a real write error and must not be dropped. For the folder, I'd open the directory once (O_DIRECTORY, O_CLOEXEC) and keep it for the whole save. Renames, links, existence checks and the final fsync all then run relative to that descriptor. syncFolder opened the folder again by path each time. The new sync still ignores fsync failure, because the file is already in place and some file systems refuse to sync a folder. If the folder cannot be opened at all, that now throws against the file's path, since the file is what the player knows. An unfinished temporary file gets a guard that unlinks it by name relative to the folder unless released. That covers the partial backup that keepBackup used to unlink by hand.

Because everything is relative to the folder, tempName now returns only the bare name, with the suffix passed in. renameNoReplace takes the folder descriptor and two names, and uses renameat2, linkat, unlinkat and renameat. In its last fallback, access followed links, so a dangling symlink at the target looked like no file and the rename could replace it. faccessat with AT_SYMLINK_NOFOLLOW treats such a link as present and returns EEXIST.

A save may now move the existing file aside under a second temporary suffix before it finishes. So tempFileOwner has to recognise both suffixes. It strips TempSuffix's length in either case, so a static_assert pins the two suffixes to the same length. The backup side has to follow: keepBackup uses the owned descriptor and the unlink guard, and moveToBackup takes the open folder and names. There is also a new routine that puts a file that was moved aside back in place, or keeps it as a backup when something else now holds the name. The high-score code builds its message from the fault rather than from what().

Tests should cover these cases. A failed write produces the expected fault kind and errno. An interrupted backup leaves no file behind. renameNoReplace returns EEXIST for a dangling symlink target in the fallback path. tempFileOwner accepts both suffixes, matches the name ignoring case, and rejects foreign names. writeAll turns a zero-byte write into EIO.